The time-left estimate for embedding follows only the pace of the last window once the run is old enough. So a short slowdown, such as another program loading a shared machine, swings the estimate fully. The estimate should stay steadier against passing slowdowns while still following lasting changes of pace.

Today TimeLeftEstimator::observe uses the pace over recent_ (the last WINDOW_SECONDS) once the run is at least that old. It falls back to the whole run's pace from *first_ only when that windowed pace is not positive. The window alone takes all of any brief disturbance, so the estimate jumps around. The whole-run pace alone would be too slow to follow a real, lasting change. Instead I average the two when the windowed pace is positive and keep the whole run's pace otherwise. A lasting change then shows half at once and fully as the run goes on, and a passing one counts half. The existing reset when per_second is not positive still covers the case where both paces are zero.

The header comment describing the estimate needs rewording. The "pace falls" test case changes: the window's pace is 5 and the whole run's 7.5, so the expected time becomes 5W/6.25. The younger-than-window case should still use the whole run's pace alone.